When layer-0 neighbour lists overflow, which happens easily on crowded data, with outliers or tight clusters, or with low m, a node can end up in no other node's layer-0 list. Searches then never reach it. After insertion, every node except node 0 should stay reachable through some layer-0 list.

Right now link_back appends the newcomer when the list has room. When the list is full, it re-chooses the list with keep_diverse among the old members and the newcomer. Nothing checks whether a dropped member was in any other layer-0 list, so that node can become unreachable. The new node itself can also be left out of every list that re-chose. Recounting incoming links by scanning the graph each time would be costly. Instead I keep a per-node count, inbound_, sized in reserve_nodes and pushed in add_node. It goes up for the node's own chosen layer-0 neighbours and on each layer-0 append, and it has to follow every replacement.

Two repairs are needed. First, keep_last_links runs after a layer-0 re-choice. It puts back a dropped member that no other list holds, replacing the farthest kept entry that can be spared: the newcomer, or a node that other lists also hold. Second, after linking, adopt handles a new node whose count is still 0. It looks through its chosen neighbours' layer-0 lists, nearest first. In the first list that has a member held by two or more lists, it replaces the most-held such member with the new node. If no list can spare a member, the node stays unlinked.

Node 0 is exempt because it has no neighbours. The test should build indices on spread-norm and clustered data, with several m values and seeds. It should then check that every node from 1 on appears in some list from neighbors(id, 0).